The "Munkarend…" button sits on the settings page, but the main window creates it, places it and splices it into the page's tab order from outside. The page should own its own button, its tab position and the focus on return, so the main window only reacts when the user asks for the work calendar.

Today WireSettingsPage in TForm_Main places Button_Munkarend onto settingsPage_ at 312, 240. It connects the button's click straight to Button_MunkarendClick. It then calls AppendToTabOrder, which chains the widget after lastTabStop_. When the work calendar page's done signal fires, it calls setFocus on its own copy of the button. So the page's layout and tab order are split across two classes, and SettingsPage keeps lastTabStop_ only to serve this one caller.

I'll move the button into SettingsPage's constructor and have setTabOrder follow order.back() there. A click emits a new workCalendarRequested signal, which the main window connects to Button_MunkarendClick. Focus on return goes through FocusWorkCalendarButton. A generic append hook would still leave outside code poking at the page's widgets. AppendToTabOrder and lastTabStop_ go away, and so do the Button_Munkarend member and the forward declarations for QPushButton and QMenu in the header. The object name "Button_Munkarend" stays. A test should confirm that tabbing from the last break-length edit reaches the button, that clicking it opens the work calendar, and that finishing there returns focus to it.